The command line can't choose the wire or the soil for the NEC-2 check. It always models bare wire of one conductor, over one kind of ground. Users want to give insulation thickness and permittivity (or a material), a conductor, and a soil, with help text that shows the limits and defaults. This would match what the check window offers.

Today the CLI's Options holds the ground height, the diamond flag and allowLarge, but nothing about the wire or the soil. The deck or check built from it probably uses the model's defaults for those. The check window is moving to a shared ModelOptions panel covering ground, loop shape and wire. So I am adding a ModelChoices member, `model`, to Options, taken from a cli/model_options.h header, to hold the wire and soil choices. Parsing those options probably lives in a separate file, and that file needs the same "not a value" wording the main parser uses. For that reason I am moving notValue out of the anonymous namespace and declaring it in this header, rather than copying it.

The help text should come from the nec choice tables and limits, through printfText, so the word lists, limits and defaults can't drift from the model. That covers kMaxInsulationMm, kMaxInsulationPermittivity, the dielectrics, the conductors and the soils. An empty --ground= must still give "not an empty value". Tests should pin down that each new option lands in Options::model and that a bad value is refused with that wording. They should also check that --soil alone, without --ground, probably stays out of the model, as the panel does.